Multi-line text boxes on desktop forms currently render as single-line fields, so users cannot see or enter text across several lines. They need a proper multi-line editor that shows the form's line breaks and keeps the caret and selection in step with the form. Focus must still be reported exactly once.

In FormWidget::create I take the widget from createControlWidget and call watchFocus on it unless it is a FieldEdit or has Qt::NoFocus. FieldEdit is skipped because it reports focus in and out through its own callbacks. Multi-line text boxes are about to get their own widget, FieldArea, a QPlainTextEdit that takes the same FieldEdit::Callbacks and reports focus itself through focusInEvent and focusOutEvent. If I leave the check as it is, a FieldArea would fall through to watchFocus, and every focus change would reach the form twice.

I could give the text widgets a common base class or a marker property and test for that. But FieldArea derives from QPlainTextEdit and FieldEdit from QLineEdit, so a second dynamic_cast is the smallest honest fix. I also include field_area.h here. A test should give focus to a multi-line box and check that exactly one focus-in and one focus-out reach the form. It should also check that other focusable widgets are still watched.